When an update job ends partway, a half-written temporary of an entry's version marker can stay beside the file. The next update should clear it the same way it clears stale download temporaries. An entry needing a folder at that name should stop the update.

Today RemoveStaleTemporaryFiles deletes only path + ".tmp" and path + ".tmp2". The version marker is probably written through a temporary produced by sys::HiddenFileTemporary(VersionFileName(path)), and the test expects that name to be "old.version.tmp". A job that ends before renaming it leaves that file behind, and nothing removes it. I will build the list of temporaries as full names rather than suffixes, so the marker's temporary comes from the same helper that names it and does not depend on a hard-coded spelling. Since no job runs while the plan is made, deleting any of these files is fine.

WorkFolderNames::Take lists the names that lie beside a file: the key, its ".version", ".tmp" and ".tmp2". It also needs key + ".version.tmp", or an entry like a.version.tmp/b could claim a folder where the marker temporary belongs. The tests should check that old.version.tmp is removed and that "a.version.tmp/b" with "a" stops the update with the expected message.